When a sampler is opened with symbol resolution turned on, mapping records from the kernel do not reliably reach the symbol resolver. Addresses in libraries loaded after profiling starts, or in processes that have already exited, cannot be tied back to a module. The resolver should learn about every mapping reported in the ring buffer while the symbol mode is ELF or ELF with DWARF. This must hold for both the MMAP2 layout and the older MMAP layout, for kernels that do not emit MMAP2. With symbols disabled, the mappings should not be registered. Mapping records are not samples and should never appear as sample data.

The sampler reads the ring buffer, decodes sample records and hands them back through a read pass. Mapping records are probably consumed only to move past them, so the resolver's view of a process comes from whatever it loads on its own, most likely from /proc. That breaks for short-lived processes and for modules mapped after the resolver first looked. The kernel already tells us about each mapping, with pid, address, length and file name, so the sampler should pass that along.

When the sampler meets a PERF_RECORD_MMAP2 or a PERF_RECORD_MMAP, and the symbol mode is not SYMBOL_NONE, it should register the module with the resolver for that pid. Refreshing /proc/pid/maps whenever a sample misses would be the obvious other route, but it fails exactly where this matters, once the process is gone. It would also cost a file read per miss. In SYMBOL_NONE the record has to be skipped, because nobody will resolve anything and registering would only build state for nothing.

The two record layouts differ. MMAP carries pid, tid, address, length, page offset and a file name. MMAP2 adds device, inode and protection fields before the name. The name is padded to 8 bytes, and with sample_id_all a trailer of sample-id fields follows it. The parser has to take the name from the right offset and stop at its terminator, not at the record end. Otherwise the trailer ends up in the path.

The test needs thread ids that no real process uses, so the module can only have come from the record. It should use /proc/self/exe, which is a real ELF file, with PATH_MAX from climits for the buffer. It will push an MMAP2 record for the ELF mode, an old-style MMAP record encoded with mmap2 cleared for the ELF-with-DWARF mode, and an MMAP2 record for SYMBOL_NONE. Each time it checks that the read pass returns no samples. It then looks up an address just past the mapping start and compares the module path with the executable. It finishes by destroying the resolver so that later tests start clean.